When a test involving EnterpriseWorkspaceState fails, GoogleTest has no readable way to print the state. A plain dump would also expose the MFA challenge, provisioning URI and recovery codes. I want a readable summary that gives the authentication state, counts and flags, and never shows those secrets.

The header declares EnterpriseWorkspaceState and a few free helpers such as enterpriseShortestDecimalText, but there is no stream operator for the state. When a comparison fails, the test output has nothing useful to show. I'll declare operator<< in the header, using only a forward declaration of std::ostream through iosfwd so that includers don't pull in the full stream headers. The definition goes in the source file, which includes ostream. A friend printer or a PrintTo overload would probably work too, but a plain operator<< in the brannoway namespace is found by argument-dependent lookup and works for logging as well as for GoogleTest.

The printer writes scalar fields as they are, such as authenticationState via rawValue, the flags, routingMode and the metrics. Collections are reduced to their sizes. mfaChallenge and mfaProvisioningURI print only as "<hidden>" or "none". The test should set all three secrets and check that none of their text appears in the output, while "recoveryCodesOnce" and "recoveryCodes: 2" do.